Under Wine, when the game host is a popup window, the frame's own windows that sit over the game page (a question dialog, the cover panel) show on top but lose their clicks to the page beneath them. The host is raised again whenever it is moved or on its raise timer, and a frame that becomes active is raised by Wine without its place in Wine's own Z order changing. Either way the page ends up ahead of those windows, so the player sees one window and clicks another. Whatever the player sees on top should also take the clicks.

Today RaiseGameHost makes the host topmost and then not topmost again, both with no move, no size, no activation and no redraw, and then redraws the host, its non-client area and all its children. That brings the popup host back above the frame, but it also puts it above every other window the frame owns. A question box or the cover panel owned by the frame then comes after the page in the order that decides input, even though it still draws on top. On top of that, the frame's activation is never passed on to the host. Wine raises the frame when it activates, and a window the frame opens over itself shows on top but still sits after the page in Wine's Z order, so the page keeps its clicks.

My fix is for RaiseGameHost to put the frame's visible owned windows back on top once the host is raised. I take the frame from GW_OWNER of the host and return early if there is none. I walk from GW_HWNDLAST upward with GW_HWNDPREV and keep each visible window, other than the host, whose owner is the frame. The collection is capped at 16. Then I set each one to HWND_TOP in that order, lowest first, which keeps their stacking among themselves. I chose this over making those windows topmost, which would lift them above other programs too.

I also need FrameActivationReachesGameHost for the frame's WM_ACTIVATE. It returns false for Child embedding and when there is no host. It returns true on any activation. On deactivation it returns true only when `other` exists, is not the host, and is owned by the frame. When another program takes the focus, nothing is re-fit. The frame's WM_ACTIVATE handler still has to be wired to call it and send the re-fit. I need the `<iterator>` header for std::size. Tests should check the activation conditions for each embedding and each value of `other`, and check that after a raise the owned windows come before the host and keep their order.